The command buttons on this form are narrower than their captions in the bold button font. Multi-word captions are currently clipped or squeezed onto one line. Each caption should break between its words onto two lines and stay centred on the button, the way classic command buttons lay out their text, so the whole label stays readable.

Right now makeButton builds a plain QPushButton from the Latin-1 caption, then styles it with look::styleButton and places it with look::toPixels. QPushButton draws its label on one line and never word-wraps. So at the fixed geometry these narrow buttons have, a caption like two bold words runs past the edges. I could insert a newline into each caption string, but the break point would then depend on each caption's exact text and on the font metrics. Another option is a QLabel layered over the button, but that adds a second widget and breaks click and focus handling. Subclassing QPushButton and overriding paintEvent keeps the widget a QPushButton, so makeButton's return type and its callers stay the same.

In the override I fill a QStyleOptionButton with initStyleOption and clear its text. I let the style draw CE_PushButton (bevel, focus, pressed state) and then draw the caption myself into SE_PushButtonContents with Qt::TextWordWrap and centre alignment. The pen uses the palette's ButtonText, so the colour should still match whatever styleButton sets; that needs a check. A single-word caption stays on one line. A test should check that a two-word caption paints on two centred lines inside the button.